The HelpTrim plug-in's host entry points do not all contain failures the same way. HelpTrimInit catches errors around the ribbon trimming, but HelpTrimLoadCheck and HelpTrimUnload do not. An exception raised in the name lookup or in HFT server teardown can therefore escape into the host. Every entry point should fail quietly to a fixed result and log where it happened. A rejected ribbon edit must still let the plug-in load.

Right now each HelpTrim callback starts with VX_MANAGE_STATE. Only HelpTrimInit wraps its body in VX_TRY/VX_CATCH tagged "HelpTrim"/"HelpTrimInit". HelpTrimLoadCheck compares VxAppGetName() against the "Varnel Pro" atom with nothing around it, and HelpTrimUnload calls VxDestroyHFTServer bare, so anything they throw crosses the host boundary. The plug-in core and dialog code are moving to VxBoundary with a VX_SITE tag, so I'm giving HelpTrim the same treatment instead of adding more hand-written try/catch blocks. I'm assuming the boundary takes over the state management VX_MANAGE_STATE did, as it does for the other call sites that drop the macro. I need to check that in VxGuard.h, and also add that include here if HelpTrim doesn't already get it.

A shared kSite constant supplies the component name. Each call site gets its own function name so the logs can tell the entry points apart. The fallbacks matter. HelpTrimLoadCheck returns ASBool(0) on failure so the plug-in declines to load. HelpTrimInit still returns 1 even when trimming throws, because the plug-in has no other job and a host that refuses the edit shouldn't stop it loading; a comment records that. HelpTrimUnload always returns 1. Tests should check that a throwing name lookup gives 0, that a throwing ribbon call still lets Init return 1, and that each failure is logged under its own site.